The search box turns a user's term into an FTS MATCH expression. It limits how many words go in and how long each word can be, but nothing limits the total length. A few maximum-length words can still add up to a very long expression. The expression should stop taking words once their combined text would go over a total byte budget, keeping the earlier words whole. Every word accepted before that point should still come out exactly as it does today.

Right now SMatchExpressionForSearchTerm splits the term on blanks and passes each word to AppendPhrase. That helper strips phrase syntax, trims the word with BoundedWord, and rejects a word with no word byte. If the word survives, it appends the quoted phrase straight onto the expression, with a '*' inside the closing quote for a prefix search. The loop counts words against kMaxSearchTermWords, and nothing limits the total length of the output. Since AppendPhrase writes into the expression itself, the caller only learns whether a word was added, never how long it was. That makes it an awkward place to check a running byte total.

I'll split the work in two. PhraseText returns the cleaned phrase text, including any trailing '*', or an empty string when the word has no word byte. The loop then adds that size to a running total, and once the total passes kMaxSearchTermBytes it breaks, before adding the space and quotes. Breaking there keeps every earlier phrase whole and drops the rest of the term. I'd rather do that than truncate the last phrase mid-word, which would quietly change the search. The count covers only the text inside the quotes, '*' included, and not the quotes or separators, so it matches what the fuzz checker measures. Empty phrases still don't count toward the words, and the separate check on end > position is no longer needed, because an empty word yields empty text.

The fuzz checker's checkExpression should add up the bytes between each pair of quotes and assert the total stays within kMaxSearchTermBytes, alongside the existing phrase-count check. I'll add a unit case of two maximum-length words followed by "abc", expecting only the two long phrases back. That pins down that the third word is dropped because the budget is exceeded, not because of the word count. The existing cases should pass unchanged, since their words are accepted just as before.